Today `--method` accepts only REML, DL and FE. Any other heterogeneity estimator, for example ML, is refused as a usage error. Users want the standard set metafor offers: ML, PM, SJ, HE, HS, EB, and the EE/CE names for the common-effect model. The console summary and the forest plot should name each model correctly. They should leave out the prediction interval only for common-effect fits.

In the reporting file, `ModelName` switches over `meta::Method` and labels only FE ("Fixed-effect model") and DL. REML falls through to text after the switch. `SummaryText` prints the prediction interval whenever the method is not FE. Once the enum gains ML, PM, SJ, HE, HS, EB, EE and CE, that switch needs a label for each, or the new methods would probably drop through to the REML text. EE and CE are the same model as FE, but the user picked a name, so I give each its own label ("Equal-effects model", "Common-effect model") rather than folding them into FE.

The `!= FE` test is the real trap. Left alone, it would print a prediction interval for EE and CE. So I replace it with `meta::IsCommonEffect`, the same predicate that pooling uses for I² and H² and that the forest plot uses for its prediction row. That keeps all three decisions in one place. Tests should check that `--method=CE` keeps "CE" in the summary JSON, that stderr says "Common-effect model", and that the usage error lists every method name.